When the medicine administration window closes with several of its four lists edited but not confirmed with "OK", each changed list is saved to its own file one after another. If one save fails partway, the files already written stay changed and the others don't, so the lists end up out of step on disk. Closing should save all changed lists together or none of them. On failure the window should stay open with the user's edits intact, so nothing is half-saved and nothing typed is lost.

Today `Form_Unload` walks the lists in order. For each one whose current bytes, from the local `octets` helper over `editeurs_[i].fiches()`, differ from `ecrites_[i]`, it calls `ecritListe(i)`, which writes through `Liste::ecrit` and updates `ecrites_[i]` on success. A failure sets `annule = true`, but the loop goes on. Earlier lists are already on disk, later ones may be written too, and the closing is cancelled anyway. The user is left with a window that refuses to close over a set of files that is partly new and partly old. The four lists are meant to be read together, so that mixed state is the real problem.

The fix is to stop writing file by file at close. I first collect the serialized contents of every list once into an array and note which indices changed. If none changed, I return early without touching disk. Otherwise I queue one replacement per changed file in an `Ecritures` and run it once. `SignaleAjout` reports the outcome, and I'm assuming it returns false when the commit fails. On failure I set `annule` and return without touching `ecrites_`, so a second close attempt still sees the same lists as changed. Only after success do I copy the collected contents into `ecrites_`.

I could keep calling `ecritListe` and try to roll back earlier files myself. That duplicates what a commit object is for and handles rollback failures badly. The per-list "OK" path still needs `ecritListe` with `Liste::ecrit`, because it saves just one list, so I leave it alone.

Comparing and writing must use exactly the same bytes. So I drop the local `octets` and use the shared `Listes::octets` everywhere, in `Form_Load`, `ecritListe` and the close path. I still need to check that `Listes::octets` produces the same layout the files use and that `Liste::ecrit` writes. If it doesn't, a list saved by "OK" and then re-saved at close would differ, or the comparison against `ecrites_` would always report a change. I also need `<vector>` and the headers for `Ecritures` and `Echecs`. The header comment describing closing should say it is one commit.

A test should change two lists and make the commit fail. Neither file should change on disk, the close should be cancelled, and the editors should still show the edits. A second close should retry both lists. After a successful close both files should hold the new contents. Closing with nothing changed should attempt no write at all. A list saved by "OK" and not edited again should not be rewritten at close.